The shared factory motor dispatch template names its handlers View, KeyDown, KeyUp, SelectPrevious and so on, while other screens use names like btnXY_Click and winKey_Down. I want one naming style across the factory screens so handlers are easy to find and compare. The motor test screen must keep building and behaving as it does now.

frmFactTestMotor_Initialize passes Keys::View to BuildFactMotorScreen as the view-step handler. frmFactTestMotor_Process builds its FactLoopDesc from Keys::KeyDown and Keys::KeyUp, with RefreshWindow, TakeKeyWord and Keys::KeyWord. When FactMotorDispatch renames these to btnXY_Click, winKey_Down and winKey_Up, this screen stops compiling until it points at the new names. The other motor screen built on the same template, frmFactOtherMotorCorrect, needs the same update. Any other user of the template probably needs a look too.

I could keep the old names in the template as forwarding aliases, but then each handler would have two names, which defeats the point of the rename. So I change the call sites directly. The rename should not change behaviour: the renamed function bodies stay the same and only their names change, though the template also gains handlers for buttons these screens do not make. TakeKeyWord and Keys::KeyWord are untouched. A test should build both motor screens. It should then check that the XY/view key still steps through the views, and that key up on UP or DOWN with no repeats still ends a jog.